The sound stage can only write rech.wav, and only through the console. The WAV header code prints "Error on mode set" and waits for the user when the file cannot be set to binary, and the sample writer patches the WAV header itself after every block. The stage should hand its samples to whatever destination the caller provides, without printing or waiting, so it can run inside a program that has no console. rech.wav must work as it does today: after every write its header should describe what the file actually holds, even if the run is killed or the disk fills up.

Right now `Wavetag` returns an int and, when `text_set_binary` fails, calls `fail_wait`, which ties the header code to the console. The sample writer stores a `TextFile*`. `flush_samples` sends its iovec parts with `text_write_parts`, then reads `text_tell` and, if the file is binary, `pos` is 0 and the length is at least `WAV_HEADER_BYTES`, writes the two size fields from `WAV_SIZES_FROM` in one `text_write_at`. So the writer knows about the file and about the WAV layout, and nothing but rech.wav can receive samples. The header also hard-codes 1 channel and 16 bits, repeating a format the writer already defines.

I want the writer to see only a destination: a user pointer, a write function that takes the iovec parts, and a preferred block size. That keeps the single pwritev per block for rech.wav and leaves room for other destinations. I could keep the `TextFile` in the writer and add a flag for "is a WAV". That would leave the format knowledge in the wrong place, so the WAV side gets its own write function instead. It writes the parts, then patches both sizes in one write, as before. This happens even when the data write failed, so a partial write still leaves a self-describing file. I'll derive `CHANNELS` and `BITS_PER_SAMPLE` from `SAMPLE_CHANNELS` and `SAMPLE_BYTES` so the header follows the writer. `Wavetag` becomes bool and reports nothing itself. Its callers need a look, because any message about the mode-set failure now has to come from above, probably through the stage's events.

Finishing also moves here. It flushes first, so the measured length is what is really on disk after a full disk. It then seeks to the end for the total length, restores the old position and rewrites the header. It succeeds only if both flushes succeeded and the file has not failed. On the writer side, `flush_samples` should stop calling the sink once it has failed. The requested block size is rounded down to whole samples and falls back to `OUT_BLOCK_BYTES` when it is smaller than one sample or larger than the block.

Tests should check that after every flush the RIFF and data sizes match the file's length minus their offsets. A file cut off mid-run must still parse. A simulated short write must still leave consistent sizes. The finishing step must report the real total length and return false after a failed write. An odd block size must be rounded to whole samples.